The engine test files each carry their own copy of the same scaffolding. There is a small table-definition class that wraps a table name and a structure callback, and a try/catch block that pulls a DbmsError code out of an action. The selection-set test, the grid-layout test and the storage test all repeat it with minor differences. Keeping these copies in step costs effort, and the copies make each test longer than the behaviour it checks.

The selection-set tests should use the shared engine test helpers for defining tables and catching errors. They should check exactly what they check now.

The selection-set test defines its own `Table` class, which derives from `itfDefTable` and `itfSetData`. It takes a name and a `std::function` that fills `DbmsColumns` and `DbmsReferences`. It implements `DefineIdentity` as empty, `DefineStructure` by calling that function, and `DefineDefaultData` by returning itself. It also includes `DbmsDataSource.h`, `DbmsEngine.h`, `QTemporaryDir` and `<functional>` for this and its fixture. In `BadConditionsAreRefusedAndNeverStored`, the `code` lambda wraps `SetItems` in a try/catch and returns `e.Code()`, or 0 when nothing is thrown. The grid-layout and storage tests have near-identical copies. The storage test's `ErrorCode` is the same try/catch.

I'm moving these tests onto the shared header `EngineTestSchema.h`. It provides `TestTable`, whose structure callback receives columns, indexes and references, and `Raised`, which returns the thrown `DbmsError`. The storage test already builds on this header. Moving a class into it is better than copying the class again, and it keeps one definition of what a test table looks like.

With a three-argument callback, the lambdas in `TestDb` become generic `(auto& c, auto&, auto& r)`. Clienti ignores references and Vendite uses them, so neither needs to spell out the parameter types. I drop the now-unused includes and rely on the shared header to pull in what the fixture still needs, such as the temporary directory and the engine types. I still need to confirm that it does.

One edge case needs care. The old lambda returned 0 when nothing threw. `Raised` probably reports a failure when no exception comes, which is stricter. The test only ever expects error codes here, so a missed throw still fails, just with a clearer message. I also still need to check that `TestTable` leaves identity empty and supplies default data the way the local class did. Otherwise Clienti and Vendite would be created differently.

The expectations stay exactly as they are. Malformed conditions such as "Punti >" and an undoubled quote must still give `DbmsError::FilterSyntax`, and bad items must never be stored. The rest of the file should pass unchanged against the shared table type.